Reading lines is on a hot path, and every line currently costs an out-of-line call into the reader, even though most lines are already whole in the buffer. The common case should be cheap enough to inline at each call site. The sequence of lines, long-line pieces and offsets callers get back must stay exactly the same.

Today `LineReader::Next` is defined out of line. It scans from `begin_` for a '\n' within a window of `min(end_ - begin_, lineLimit_)`. It hands out up to and including that newline, or cuts a piece of exactly `lineLimit_` bytes. Otherwise it calls `Fill` and rescans only the new bytes. At end of file it hands out the rest, or returns nothing. In the usual case the first `memchr` hits, yet every call still pays for a function call.

I plan to put a short fast path in the header. When `pending = end_ - begin_` is at most `lineLimit_`, the window is just `pending` and the scan starts at `begin_`. So a single `memchr` over that range gives the same result the loop's first pass would. When pending exceeds `lineLimit_`, I skip the fast path rather than clamp it, so a newline beyond the limit is never taken where the slow path would cut a piece. With `pending == 0`, `memchr` over zero bytes finds nothing and the call falls through. Anything not found goes to the old loop, which moves out of line. The `handOut` lambda becomes a private member that both paths share, and the header needs `<cstring>`. Tests should pin down several cases: a line of exactly `lineLimit_` bytes with and without its newline, longer lines cut into pieces, a final line with no newline, an empty file, and offsets after `Rewind`.